Several table-driven tests use a pair of clang-format off and on markers to protect their case tables from being reflowed, but the two markers sit together on adjacent lines at the top of the table. They guard nothing, so the formatter still rewraps the cases and some rows end up split across several lines. The result is inconsistent and hard to scan. The case tables should really be excluded from formatting, so each case keeps a compact, hand-chosen layout that the formatter does not touch. The script checker's failure-message table is one of them.

In the script checker test, FailuresAndTheirMessages builds a cases[] array that opens with a clang-format off comment, and the very next line is clang-format on. The region between them is empty, so every case row is still formatted. That explains the uneven shapes. Some long message rows were wrapped after the input string, such as the remark case with two messages. Others, like the loop untl row, stay long on one line. Under a live formatter, the "loop next" row was split while its neighbours were not.

The fix is to keep the off marker where it is and move the on marker to just before the closing brace of the array, after the last case ("scrp 1 2 x 4"). Then the whole table is unformatted. I considered deleting both markers and letting clang-format own the table. That would throw away the readable one-case-per-line layout the markers were obviously meant to keep, and the other test files use the same pattern. So extending the region is the intended meaning.

Once the table is no longer formatted, I still want rows that read well. I rewrap the longest rows by hand: the two nesting cases and the remark case put their messages on a continuation line. The "loop next" row goes back to one line, matching the "loop untl" row right above it. None of the strings or expected messages change. The loop over cases and the Errors comparison stay as they are.

The same mistake appears elsewhere, so the related test files need the same treatment. That covers the server options and help tests, the debugger text tables, the syntax vocabulary tables (where the markers were tangled into the initializer brace), and the main frame run-state and kill tables. Each gets its on marker moved after the last case and its rows laid out by hand. This is layout only, and no test behaviour changes. The check is that the tests still pass unchanged, and that running the formatter afterwards leaves these tables alone.